Today, when the tool is pointed at a path that is not an ordinary file, it can hang. A FIFO with no writer blocks at open, and a device or pipe can block on read. The tool should open a path for reading only when it is a regular file, refuse anything else without waiting, and report the file's size. This keeps runs on odd paths from stalling.

On the POSIX side the only helper is OpenFile, which takes a path and a mode and goes through stdio. Calling that on a FIFO with no writer waits at the open itself, so checking the file type afterwards is already too late. I open the descriptor directly with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat it. If it is not S_ISREG I close it, set *regular false and set *error to 0. That way callers can tell a refusal apart from a real failure, which carries a non-zero errno, falling back to EINVAL. Symlinks are simply followed by open.

For a regular file I clear O_NONBLOCK again, because stdio expects a blocking descriptor, and wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. *size comes from st_size. The Windows version needs a different approach: opening there doesn't wait, so it uses OpenFile and then checks for FILE_TYPE_DISK and _S_IFREG. The header has to declare the same contract for both. A test should show that a FIFO with no writer and a directory both return null promptly with *regular false and *error 0, that a missing path gives non-zero *error, and that a regular file gives the correct size.